The Quarantine scan test is the only part of this test file that relies on the standard regex library, and it uses it just to check the fixed shape of quarantined trash entry names. That is a heavy and slow dependency for a simple check. The test should drop it while still verifying the same things: the timestamp prefix, the lower-case hex identifier with its version-4 marker, the separators, and the original name suffix used by the later per-entry assertions.

Right now the test builds a std::regex for "^(\d{13})-([0-9a-f]{32})-(.*)$", matches each file name in the trash directory against it, and reads the capture groups. Group 2 is the identifier, and its character at index 12 must be '4'. Group 3 is the suffix that goes into the multiset and drives the "dir" and "lnk" checks. The format has fixed widths, so a regex isn't needed. I can check the length first and then look at substrings by position: 13 digits at offset 0, a dash at 13, 32 hex characters from offset 14, a dash at 46, and the suffix from 47.

The length guard matters because name[46] and substr(47) must not go past the end. A minimum of 48 does not match the regex's allowance for an empty suffix, which only needs 47; 48 also requires at least one suffix character, which is fine here because every quarantined item has a name. A small all_of lambda using find_first_not_of keeps the character-class checks readable. It has to accept only lower-case hex, as the regex did. Assertions should still print the offending name. Once the regex usage is gone, the <regex> include can go too. The suffix is kept in a local variable and used in place of m[3] in every place that read it.